A prepared scene currently mixes its description (comp size, time scale, frame count, depth, downsample, parameter tracks, source layer sizes) with the decoded source pixels in one flat structure. Code that only needs to remember or compare what a scene was set up from has to copy it field by field while leaving out the samples, which can be very large, and then compare it by hand. That is fragile: a new field is easy to forget. The description should be usable apart from the pixels. The scene's own keyframe and value types should also stop sharing names with the host simulator's. Render records must not change.

Right now `make_render_record` reads everything straight off `PreparedScene`: `width`, `height`, `time_scale` and `frame_count` for the comp line, `depth` and `downsample`, the `params` tracks, and the `sources` array. For each occupied source slot it hashes `layer->pixels`. Elsewhere, the instance code keeps a `BoundScene` built by `without_pixels`, which copies every descriptive field and only the sizes and depth of each source's pixels. `same_scene` then compares them field by field. Both functions list the fields by hand, and any field added to the prepared scene has to be added to both or it is silently ignored.

The cause is that description and pixel data live in one struct. I am splitting `PreparedScene` into a setup part and a pixels part. The setup holds the comp numbers, depth, downsample, text count, params and source layer sizes. The pixels part holds one optional `ArgbImage` per layer slot. The binding code can then keep or compare the setup as a whole and deal with pixels separately. I prefer this to keeping the flat struct with a better `without_pixels`, because that helper would still copy a structure meant to carry large sample buffers and would still need hand upkeep. While I am at it, I am renaming the scene's `ParamValue` and `Keyframe` to `TrackValue` and `TrackKey`. `host_value` converts the scene's `ParamValue` into `hostsim::ParamValue`, and two types with the same name on either side of that call are confusing.

In this file, the record takes a reference to `prepared.setup` and reads the comp, depth, downsample and params fields from it. The source loop still runs over `setup.sources.size()`, but it now takes the optional image from `prepared.pixels.layers[k]`. It skips the slot when that image is empty and hashes `*pixels`. This relies on `layers` having at least as many slots as `sources`, so I need to check that the two arrays share a size. The skip condition also moves from "no source layer" to "no pixels". The updated prepare test expects both to be present or absent together for each slot, so the output should not change. A slot with a source but no pixels would now drop out of the record, though, and that is worth keeping in mind. `value_text` and `track_text` only need the renamed types.

Other code has to follow: `find_track` takes the setup, `param_value_at` returns `TrackValue`, the prepare tests read sizes from the setup and images from the layers, and the instance binding loses its hand-written copy and compare. Every other reader of `PreparedScene` still needs a look.

A test should pin the render record text as unchanged for a scene with params and sources: the same comp line, depth, downsample, params entries, source fields and pixel hashes. It should also check that empty slots are still left out.